The main window's controls have no per-control handlers. The pixel-size menu items, colour-menu items, palette buttons, quick-size buttons and several tool-bar buttons each run an anonymous closure, or just forward to another menu action. Nothing is named after a control, so there is nothing a test or other code can call to run one specific control's behaviour. The same goes for anyone reading the code who wants to find what a given button does. Each of these controls should get its own handler named after it. The menus, tool bar and panels must look and behave exactly as they do now.

Today the window is wired in bulk. The Pixel menu loops over a pair table and a parallel value array and connects each action to a lambda that calls editor_.SetPixelSizeFromMenu. The two colour menus connect lambdas that call SetLeftColor or SetRightColor. The right menu's items are named with a formatted "MenuItem%1" string. Palette buttons forward the pressed code to editor_.SetColor. All five tool buttons connect to pen_buttonClick. The quick-size panel walks a file-local kQuickSizes table and builds a lambda per button that calls SetWidthQuick or SetHeightQuick. Tool-bar buttons that repeat a menu item simply trigger that QAction. None of these leaves a named member to invoke.

I'll give TForm1 a member for each control, named after the control's object name, and connect each control straight to it. The colour, palette and tool-button tables stay, but each row carries a member-function pointer. The colour menus get a tuple of left name, left handler, right name and right handler, so the right item names become literal. The palette table gains a handler that takes a MouseButton. The captured pointer is called as this->*handler, and the PixelCode in the signal is ignored because each handler already knows its colour. The tool-button table gets a handler column: the bucket uses fill_buttonClick, while change-colour and select-box share pipe_buttonClick. The pen keeps its own handler. The comment above that table has to say this correctly.

For the quick sizes I'd rather not write 32 handlers by hand in the header and then repeat the names in a table here. An X-macro list in the header can both declare the handlers and drive construction in this file, keeping one source of truth. Each entry gives the button, its dimension and its value. The header lists all widths first, then all heights, each in rising order. So I place buttons by keeping separate width and height row counters, both starting at 2, and putting widths in column 0 and heights in column 1. Each resulting row then matches the old pairing, including SpeedButton22 at 96 beside SpeedButton25 at 92. The dimension token is compared as a string_view against "Width", which needs the include. kQuickSizes then goes away.

For the tool bar, AddToolButton gains an optional handler. When one is given, the button connects to it instead of triggering the repeated action. It still mirrors the action's enabled state. The call sites that pass only four arguments mean the declaration probably needs a null default, which I still need to check. The grids and border buttons go through the same path now, instead of their hand-written connects to ViewGrids1Click and ViewBorder1Click. They still end up in those functions, through GridsButtonClick and BorderButtonClick. One subtle difference is that clicking New, Set Size, Clear, Undo or Exit now calls the command directly rather than QAction::trigger. That should be harmless, since those actions look non-checkable and the button is disabled whenever the action is.

Beyond this file, the header has to declare every handler. That includes the pen_buttonClick and fill/pipe handlers, which should all funnel into SelectToolFromButtons. It also includes the right-menu MenuItem4 and MenuItem5 handlers and the macro-generated quick-size handlers. Those last should call SetWidthQuick or SetHeightQuick with the listed value, and I need to confirm that they do.

A test should pin down that every control keeps its object name, tooltip and grid position. In particular, each quick-size row must hold the same width/height pair as before, and SpeedButton25 must read 92. Clicking each quick-size, Pixel-menu, colour-menu and palette control should reach the editor with the right value and colour. A right-mouse press on a palette button should still set the right colour. Selecting any tool button should still change the current tool.